The walk and the resynchronisation decide separately whether a chunk header can be trusted, and their rules have drifted apart. After damage, the scan can land on a header that the walk would then refuse, or pass over one that the walk would take. Neither path says why it turned a header down. The two should apply one set of rules, and every refusal should carry a reason that a test can check.

Three cases behind damage need tightening. A later video frame whose number follows by chance should not continue its stream. A run of empty chunks should be noticed. A cut inside the sound chunk where the damage begins should be recognised.

Right now resynchronise() has its own checks for each candidate it meets. It rejects anything at or before the floor, anything that is not a chunk id, and anything undeclared. It rejects a size that is negative or runs past the source. It takes an index run through isIndexRunAt, calls matchOldChunk, applies the key-frame and frame-number logic for video, and finally asks isWholeChunkAt. The walk's classifyChunk does a similar but different sequence through isWholeLargeChunk and isWholeSmallChunk. The two order their tests differently and weigh the old index differently. They also disagree on whether a small header with no header behind it is trusted. When a rule changes in one place, the other lags behind it.

I want one judgement, used by both paths, that returns the first rule a header breaks. It is told whether the header was met in the walk or behind damage, because some rules only apply behind damage: an empty chunk vouches for nothing, and a missing header behind it is fatal. classifyChunk becomes a thin mapping. No refusal means Plain or IndexFull, and an index run means OldIndex. PastSource stays PastEnd only for chunks that fit the buffer and that the old index does not refute. Larger ones become Damaged and are left to the resynchronisation. The index-run test moves to a helper that takes the bytes available rather than a window and offset, so both callers can use it. isWholeChunkAt and the resync-local isIndexRunAt go away. An optional hook is fed each refusal, other than an index run or a chunk left out at the end of the source, with its position and context, which gives tests a way to see why a header was turned down.

The video rule stays in the resync path, since only there has something been lost. I am moving it into its own function that returns a refusal code. One thing changes: only the first frame a stream shows behind the lost stretch may continue the stream on frame numbers. The numbers wrap, so a later frame can follow the last kept number by chance. I record per stream that the question was asked, and any later non-key frame waits for its key frame.

To support this, resynchronise() resets a small per-resync memo. It holds lostFrom and the per-stream "asked" flags. It also holds the padded end of the sound chunk the walk refused right where the damage begins. That chunk is only recorded when its stream is declared and not video, its size is non-negative, and the failed header sits exactly at lostFrom. A landing in its last bytes then reads as a cut inside it, so the old kCutReach constant goes. The memo also tracks a contiguous run of size-0 chunks behind damage, each followed by a real header, as a stretch that held no data. Finally, the memo keeps the held-chunk state. I only reset oldIndexShift, and clear that state, when the landing's shift actually differs. Otherwise a landing at the same shift would throw away what was learned.

Some edge cases need care. The floor check must still come before the judgement, so the scan never lands on the header the walk just refused. An index run still ends the scan with an empty match. The empty-run tracking should only extend when each new empty chunk starts exactly where the last one ended. The header file needs the refusal enum, the context enum, the memo and the hook. I still need to check that lostVideoAround and the memo's fields are declared with the shapes used here.

Tests should pin down a few things. A header the walk refuses is refused behind damage with the same reason, except for the rules that only apply behind damage. A second in-sequence video frame after a loss waits for a key frame while the first may continue. A landing inside the tail of a cut sound chunk is caught. The walk's treatment of a chunk cut short by the end of the source is unchanged for chunks that fit the buffer.